A profile whose name takes up all 32 bytes in the file has no terminator there, so today it is rejected as damaged when it loads and the player loses that profile. Such a name should load whole and save back as the same bytes. Node numbers outside 0 to 99 should stay rejected, as they are now.

Today name is a 32-byte array, and the field table visits it with sizeof r.name, so the whole array is loaded from the file. IsInvalid then requires FieldTerminated on those 32 bytes, and a name that fills all of them fails that check. I want the in-memory field to keep one spare byte that is always 0, so kProfileNameSize becomes the file length plus one. Because of that, the field table can no longer use sizeof. It has to pass the file length, kProfileNameLength, or the name would eat into the scene name at offset 32. Decode writes name[kProfileNameLength] = 0 after loading, so the text always ends inside the array. The FieldTerminated(name, sizeof name) check can stay. It now passes for a full name because the extra byte is always 0. sceneName keeps its strict check, since no scene's name is that long. The literal 100 for the node limit becomes kNodeLimit, so the node command can refuse the same numbers.

Tests should check that a 32-character name loads with no error, reads back whole, and saves back byte for byte. The validity case that expected a 32-byte name to be rejected now expects it to load. The NewGame test should expect all 32 characters of the name to survive, where before only 31 did.